When the print scheduler is down or stops answering, the print dialog and the print preview hang. This happens when a printer is chosen, when its properties are opened, or when Print is pressed. Printing from the viewer should never freeze the program. When the scheduler does not answer in reasonable time, the user should get a clear message saying printing to that printer is not started. Printing to a file should still be possible.

The header today declares newPrintDialog and newPrintPreview as Qt's dialogs. Their changes are that a named output file is checked first and chosen through the program's save chooser, and the preview's print button goes through dialogs(). Qt's own slots still talk to the scheduler directly. Those are the printer-changed slot (_q_printerChanged), the properties button and Print. So do the QPrinter and the dialogs as they are built. If the scheduler is silent, libcups' default connection blocks the GUI thread.

I can't change Qt's slots. Instead I'll wrap each of them so the scheduler is asked first within a bound, through a CPrintService, and only then is Qt's slot invoked. The viewer's printSlot and printPreviewSlot also ask first, before making the printer. I'm declaring a tellSilence(service) function in this header so the clerk can be told where the scheduler did not answer. Callers outside the dialogs need it too, so it can't stay file-local. The comments on newPrintDialog and newPrintPreview should say that Print to a printer is refused and the dialog stays open, as it already does for a printer whose description never came. If Qt's internal widgets or slots can't be found, the wrapping is skipped and Qt behaves as before.

Tests need a fake scheduler that can be silent, not running, or lose the printer while the dialog is open. They should pin down that nothing blocks, that no job starts, and that the message names the printer.